Several charts each keep their own copy of the title height, the left margin for value labels and the short number-formatting helper. These copies can drift apart. The calibration chart should take these from the shared axis helpers, so that all charts line up and label values the same way.

This chart currently defines its own TitleHeight of 450 and LeftMargin of 900. It also has a local shortNumber that wraps PlainNumber(NumberFormats::rounded(value)). The same values and the same helper are repeated in the other charts. ChartAxes now holds TitleHeight, LeftMargin and AxisHeight as inline constants and provides shortNumber, so I drop the local copies here. Using-declarations keep the rest of the file unchanged, and every existing use of these names still resolves. Another chart qualifies each use instead, but the short using-declarations are less noisy here.

This chart keeps its own AxisHeight of 650 because it needs more room below the plot than the shared 450. So I must not pull in ChartAxes::AxisHeight here, or it would clash with the local constant. RightMargin, MarkSize and the colours also stay local. The shared values match the old local ones, so a test should confirm that the chart's layout and the labels shortNumber produces are the same as before.